Only deletions and sample shifts currently refuse a track that is not 16-bit mono. Silencing, reversing, boosting/cutting, pasting and zeroing a run can still write into a file in some other format and corrupt it. Every edit should refuse any track that is not a plain 44.1 kHz 16-bit mono WAV, and leave the file untouched.

Separately, when the header sizes fail to update after putCopies cuts a file back, the header can be left naming a length the file no longer has. After such a failure, the header should always match the file again.

Today trackFormatOk takes a track number and a path and checks isMono16Track. That check looks at RIFF/WAVE, PCM, one channel and 16 bits, but not the sample rate or the fmt/data chunk positions the editor relies on. rgework only calls it for the two delete edits. I want one stricter check, isPlainTrack, that also pins the fmt chunk size, 44100 Hz and "data" at offset 36. Then trackFormatOk should run for every edit in rgework, and zeroRun should call it too, so the 1-second and 3-second silencing paths are covered. The track number can be found from the path by searching sh.tkfname, so the parameter goes away and shiftReady no longer needs the id. Sample and paste sources need a matching refusal that names the file.

In putCopies, if putting the header sizes fails, we truncate to oldLen. But the first putUInt32 may already have succeeded with the new length. So after truncating, I rewrite both sizes from lof. Tests should pin three things: a stereo or 48 kHz track is refused by every edit with its bytes unchanged; the message shows the right track number; and the header matches the file length after a forced size-write failure.